The line reader has two problems. Its memory grows without limit when a log holds one huge line. It also rescans text for carriage returns even in logs that contain none, which wastes time on large LF-only files. Lines should be capped at 16 MB, and anything longer should be cut to its first part. Block size should be settable so that tests can drive the reader with tiny buffers and check boundary handling.

Right now LineReader always allocates a fixed 1 MB block. When a line is longer than the buffer, fill() doubles the buffer, so a single line with no line break can take any amount of memory. next() also runs memchr for '\r' each time over the stretch from the scan point up to the next LF. In a log that uses only LF, that CR search is repeated for every line. I plan to remember where the next CR is, or end_ if there isn't one. That position gets adjusted when fill() moves unread text to the front of the buffer. When new bytes arrive, only those bytes need searching, and only if no CR was known before them. That makes the CR search run about once per block rather than once per line.

For long lines, the returned view will be limited to maxLine_ bytes. A discarding_ flag will skip the rest of the line until its break, so the buffer does not keep growing. The block size and the maximum line length become constructor arguments with default values. Both get lower bounds: a minimum block of 16 and a minimum line length of 1. gzbuffer should follow the block size, but not go below 8192. Tests should check two things. First, that blocks of 16, 17, 31 and 64 bytes produce the same lines as normal reads for a mix of CR, LF and CRLF endings, including a CRLF split across blocks. Second, that an overlong CRLF line is cut to exactly the limit and the following lines still come out intact.